Building a colour settings page is slower than it should be. Each row checks whether its colour belongs to a pair that must stay visually distinct, and every check rebuilds the full list of pairs from the fixed groups. The pair list should be computed once and reused.

Today pairsToTellApart walks every group in distinctGroups and, for each group, every unordered pair of names in it. For each pair it resolves both names with stylekeys::colourIndex and adds the result to a fresh QVector, which it returns. The comment I am adding records the reason this matters: each row asks for this list as its page is built, so the nested loops and index lookups run once per row and the cost grows with the row count. The input is fixed data, so the output never changes between calls.

I will hold the result in a function-local static const QVector, filled by an immediately invoked lambda. Its initialisation is thread-safe, and it keeps the return type and callers unchanged. A test should check that the pairs come out in the same order and with the same contents, and that repeated calls return equal vectors.